Every periodic job in the agent (the batch timer, the collectors, the samplers, the replay passes, the liveness line) runs its own thread that sleeps in a loop. That means many threads doing nothing but waiting. The wanted outcome is to drive these jobs from one shared schedule. A slow job must still never hold up another, and each job must keep its current period and first-tick timing.

Right now PackageDataTimer starts a "batch-timer" thread that builds a Ticker at `interval` seconds and calls onTick() after each Wait(), forever. An interval below 1 is logged and replaced by 60. The collectors, samplers, replay and liveness code all follow the same thread-per-loop pattern, so I am moving them together onto a shared TimerQueue. The header declares PackageDataTimer with the queue as a parameter that defaults to common::Timers(). Existing callers keep compiling, and a test can pass in its own queue.

Running onTick directly in the queue callback is not an option. A send can take a long time because of retries and pauses, and it would stall every other timer. So onTick runs on a TickWorker named "batch-timer", and the queue only calls worker->Tick(). From the design, I expect at most one extra tick to wait while a send runs rather than a backlog piling up, but I still need to check how TickWorker handles that. The first tick stays at MonotonicNow() plus the period, matching the old first-tick-after-one-interval behaviour. The worker is never freed, just as the old thread never exited. A test should check that the first tick lands one period after start, that the below-1 fallback still gives 60 s, and that a slow onTick does not delay other timers on the same queue.